When the scheduler fetches the publish-file list from the deployment agent, a failure is sorted into one of two reports by searching the error text for particular phrases. If the agent sends its status line and headers and then the body stalls until the time-out, the message matches neither phrase. The run is then logged as "not get deploy-agent response..." even though an answer did arrive. Any failure that comes after the answer's head has been received should be printed on standard output as "read body fail …", whatever its cause, so operators can tell a missing agent from a broken body.

Today GetPubFileInfo calls client.Do and, on failure, looks for "answer larger than" or "partial file" in the error text. A stalled body ends in a curl time-out, and a time-out matches neither phrase, so the code reports a missing response. Matching on text is the root problem. It depends on whatever wording curl or our own Fail messages happen to use, and no list of phrases will cover every way a body read can fail. What the caller really needs is one fact: did the head of a final answer arrive before the failure?

I plan to record that fact in the client's Transfer. OnHeader already sees every header line, and it already clears the headers whenever a line starts with "HTTP/". On such a status line I reset a headDone flag. I also note whether the status begins with '1', since a 100 Continue brings its own blank line, and that blank line must not count as the answer's head. When the blank line ("\r\n" or "\n") ends a head that is not interim, headDone becomes true. Redirects are covered too: each new status line resets the flag, so only the last answer's head counts. Run gains an optional bool* answerBegan, set straight after curl_easy_perform and before any early return, so that a too-large answer or a cancelled transfer also reports it. Other callers keep the nullptr default and see no change.

For the caller I add a narrow GetTracked(url, cancel, answerBegan) instead of adding another parameter to Do. GetPubFileInfo then branches on that flag and prints the error text after "read body fail ". One edge is a cancel that lands after the head has arrived. It is now reported as a body-read failure, which seems right because the answer did begin.

A test should stand up an HTTPS agent that sends a 200 head with Content-Length 1000 and only a few body bytes, then holds the connection open. With a 500 ms agent time-out, the output should contain "read body fail GET https://…/rest/plat/deploy-agent/v1/pub-files" and then "Failed to get pub file.", and must never contain "not get deploy-agent response...".